The list of equations window does not reliably put the keyboard focus in the grid. After it has been closed from another control, such as the Close button, the next opening may not start in the grid, so keyboard users must tab back before they can move through the equations. It is also hard to see which control has the focus. Every opening should start in the grid. The focused control should be framed in the highlight colour, and in the grid the focused cell should also be framed in its row's text colour.

Focus in this window is probably placed only once, or left to Qt. When a hidden window is shown again, Qt tends to give the focus back to the widget that last had it. So a window closed with btnClose reopens with the focus on that button, not in the grid. Giving the grid the focus once, in the constructor, would not be enough. The grid has to take it each time the window is shown, most likely when it is shown or activated, so that the choice wins over Qt's restore.

For visibility, the grid and the memo each need a frame at their outer edge in QPalette::Highlight while they hold the focus, and no frame otherwise. The current cell needs its own frame just inside its left edge, in QPalette::HighlightedText, because the current row is drawn selected and that is its text colour. The cell frame should appear only while the grid has the focus. If it stayed when the memo is focused, it would blur which control the keys go to. I still need to check how the grid draws its cells, probably through a delegate, before I decide where the cell frame is painted.

The tests should pin down two things. The first is two openings in a row, each closed by Space on btnClose, with QApplication::focusWidget() equal to the grid each time. The second is a data-driven check, once with the grid focused and once with the memo. It grabs pixels at the left edge and middle height of each control and expects the highlight colour only on the focused one. It grabs the pixel one inside the current cell's left edge and expects the text colour only when the grid has the focus.